The Qt native event filter that re-applies the light or dark title bar when Windows' colours change does its own MSG casting and window matching. That logic cannot be exercised by the cross build or its tests. It should live in the Windows integration code, with the filter only handing messages over.

Today ThemeMessageFilter::nativeEventFilter casts the void* message to a MSG*, checks that its hwnd is the main window, and then calls onTopLevelMessage. The part that decides what a message means sits in a class that exists only under _WIN32 in this Qt-bound file. The cross build probably never compiles it, so nothing there can be tested. The cast also trusts the pointer blindly.

I move the cast and the hwnd comparison into a new function next to onTopLevelMessage in the win32 integration unit, which the cross build compiles. The new function also returns early on a null message. The filter then becomes a one-line forward that still returns false, so Qt keeps handling the message as before. I declare the function in the integration header with a comment saying it takes every event-loop message as a MSG*. A test should check three things: a message for another window is ignored, a null pointer does nothing, and WM_DWMCOLORIZATIONCOLORCHANGED for the main window reapplies the theme.